The line measure wants a fast path that counts columns for common UTF-8 characters (Latin letters, CJK ideographs) from their first byte alone, without decoding them. That shortcut is only sound if the width table really agrees over those ranges. That agreement should be checked when the program is built, not trusted, so a Unicode table update cannot silently break it.

Today `width_of` is declared in the properties header and defined out of line in the implementation file. It indexes `width_stage2` through `width_stage1` using `block_shift` and `block_size`. Because the definition is not visible in the header, nothing can call it in a constant expression, so a `static_assert` over a code point range cannot consult it. The lookup is already just two table reads, so I make it `constexpr` in the header, include the unicode tables header there, and drop the out-of-line definition. The shortcuts header can then loop `all_fill` over U+00C0–U+02FF and U+4000–U+9FFF at compile time.

I leave `cluster_properties_of` out of line because nothing needs it in constant expressions. Callers' behaviour shouldn't change, since the arithmetic is identical. One cost is compile time: every includer now pulls in the tables, and the range loops run in the compiler, so constexpr step limits may need a look. A test should compare `width_of` on range endpoints against the expected widths. A broken range should fail to compile.